The go-to-moment tests in the layout playback test type a date and time into the moment field with QTest::keyClicks sent to the window. The characters do not reliably reach the focused QML text input, so the tests that rely on that typing cannot be trusted. They need to type the text so that it actually arrives, for both the invalid date and the valid moment.

Today the test opens the moment input with Ctrl+G, waits until `input` has active focus, and types "2026-02-30 10:00" by calling QTest::keyClicks on m_window. It then types a formatted moment after Ctrl+A. The typed text is what the momentError check and the seek check depend on. My understanding is that QTest::keyClicks types into widgets only, so when the target is a QWindow the characters are not dependably delivered to the focused QML item. Sending each character as its own QTest::keyClick on the window does work, because single key clicks on the window already drive Ctrl+A and Return in this test.

I'll add a small helper, typeText, in the anonymous namespace. It loops over the QString and calls keyClick with c.toLatin1(). Every character in these strings is ASCII: digits, '-', ':' and a space. That makes the Latin-1 conversion fine here. It would not suit non-Latin text, and the helper does not need to. The recorded-timeline test has the same keyClicks-on-window pattern, so it needs the same helper and the same call changes. With the fix, the test should confirm that the invalid date makes momentError visible with its message, and that the valid moment makes playback seek to within LayoutPlayback::kInStepMs.